The programmer simulator treats every program mode the same whatever algorithm code it is entered with. A mid-range target answers a PIC18 erase, write or read, and a PIC18 target answers the mid-range ones, as if it understood them. Real chips do not behave this way, so host code that tells families apart cannot be tested against the simulator. An example is detection that falls back to a PIC18 ID read. We want an option under which the simulated target answers only its own family's algorithms. In the other family's mode, reads should return the idle line's all-ones. Writes and erases should change nothing.

Today CmdProgramMode records the region, delay and algorithm, then acts on the region. For 'e' it always calls FMemory.EraseAll. CmdRead replies with FMemory.Word(FAddress) masked to four hex digits, and CmdWrite goes straight to the region-fit checks. The algorithm number is stored in FProgramModes but never consulted. The target therefore can't be the "wrong" family, and the host's family fallback in FindTarget has nothing to exercise it.

My plan is to decide the question once, when the mode is entered, and keep it in two members. FForeignFamily is true only when FOptions.OwnFamilyOnly is set and whether the algorithm is the PIC18 one (code 3) disagrees with FMemory.Pic18(). Any algorithm other than 3 counts as mid-range, so 232 and 234 both work on a mid-range part. FForeignPic18 records whether the algorithm used was the PIC18 one. A read in a foreign mode returns 0xFFFF for a PIC18 algorithm and 0x3FFF for a mid-range one, the width that algorithm reads. That covers the ID word too, because the ID is just a read at the moved address. The BadReadReply fault still overrides the reply. A foreign write returns early with a note, after argument parsing and the program-mode check, so malformed input still reports as before. A foreign erase still zeroes FAddress but skips EraseAll and leaves a note instead of "chip erased".

Checking this inside each command against FProgramModes.back() would also work. Caching it at mode entry keeps the read path simple, and the header needs the two new fields. The option defaults should leave existing behaviour untouched. The test should drive a mid-range part with two mid-range algorithms and a PIC18 part with the PIC18 algorithm, each against the other family's algorithm. In the foreign mode it should expect the idle ID and no write or erase to take effect. In the own-family mode it should expect the real ID, a written word read back, and an erase restoring the code region's default.